The similarity pass compares frames but keeps no per-frame summary. The later detectors that look at every scene probably need one, and the golden tests should guard it. Every way of running the pass should record a summary of each frame it decodes: sequential, pipelined or fed from memory. The summaries must agree bit for bit across all of them, and an unreadable frame's summary must be marked absent.

Today the pass records only pair similarities, plus the pass frames through `record_pass_frame` in the pipeline's gray observer. The store has no per-frame summary that a later stage could read. I plan to have both passes call `store.record_summary(i, summarize_frame(gray))`. In the pipeline I do it inside the existing observer. In `sequential_similarity_pass`, each iteration decodes `a` and `b`, so I summarize `b` every time and `a` only when i is 1. That way frame 0 is covered and no frame is summarized twice. Summarizing in a later detector instead would mean decoding frames again, and the pass already has every gray image in hand.

In this test, every feeding variant's `store.summaries()` must equal the plain store's exactly. The reference must hold one entry per file, in the same place, and each entry must match `summarize_frame` run on `cv::imread` of that file in grayscale. The unreadable frame at index 3 must have `present` false. This probably depends on `summarize_frame` of an empty Mat giving an absent summary, which I still need to check. The golden-identity tests should compare summaries the same way for both the video path and the file path.